Building a StateDef from a name and two given properties is done in two places: a helper private to the file with the worked examples, and a near-copy in the psychrometric tests that fills in the same fields by hand. The tests cannot reach the file's helper, so they keep their own. I want a single way to build a "given" state, declared next to StateDef and Case and usable from any file. That way the examples and the tests build states the same way and cannot drift apart.

Right now the worked-examples file has a small helper, Given, inside an anonymous namespace. It takes a const char* name, two Property/value pairs, and fills a StateDef. SummerExample and WinterExample use it to seed the Room and Outdoor states. Because the helper is file-local, the test file defines its own Pair, which copies the same assignments and leaves the name empty. That duplication is the real issue. Nothing is broken yet, but if StateDef gains a field, the two copies could fill it differently.

I plan to promote the helper instead of duplicating it further. I will take it out of the anonymous namespace and rename it GivenState, since a public name like Given is too vague next to StateDef and Case. Its name parameter becomes const std::string&, so callers holding strings need no c_str(). String literals still convert, so "Room" and "Outdoor" keep working, and so does the empty name from the tests. I will declare it in the header right after StateDef, with a comment saying it stores the given pair of values. The body stays the same. Both example functions switch to the new name. The test's Pair becomes a one-line wrapper, GivenState("", a, va, b, vb). I keep Pair rather than changing every test call site.

I should check that no other file already defines a free function called GivenState, because one could now clash. The existing state tests are the check that matters: they go through Pair, so they should pass unchanged. They pin down that a, va, b and vb come through as given. The examples produce the same states as before.